The visual stationarity update decides the device is at rest only from the camera side and the gyroscope. It then applies a zero-velocity update and a gyroscope bias update. Slow translation that the image does not reveal, such as a textureless scene or uniform motion along the view axis, passes this check and gets clamped to zero velocity, which corrupts the estimate. The stationarity decision should also agree with the accelerometer. A frame whose accelerometer readings have shifted meaningfully from those seen during the current still period should not be treated as stationary.

Today `VisualStationarityUpdate::apply` rejects on a non-positive `frameInterval`. It then runs a gyroscope-based check that can return false, and otherwise calls `updateZeroVelocity` and, when `biasVariance` is positive, `updateGyroscopeBias`. Nothing looks at the accelerometer. Pure translation with near-constant acceleration changes leaves the gyro quiet, so the filter accepts zero velocity when it shouldn't. The accelerometer is the sensor that sees those changes: at rest its mean reading stays put, and while accelerating it moves.

I plan to keep running statistics rather than buffering samples. `Moments` holds count, mean and per-axis sum of squared deviations, updated with Welford's step for single samples and the parallel-merge formula for combining two sets. Samples arriving between frames go into `sinceFrame` through `addAccelerometer`. At `apply` I copy the frame's moments and reset `sinceFrame` first, so even an early return discards them. I then compare the frame mean to the still-run mean. The test is a two-sample t-like statistic per axis using the pooled variance, divided by count minus two, scaled by 1/n₁ + 1/n₂. The per-axis terms are summed and checked against `chiSquare95(3)`, which is why ekf_tables is needed. Pooling fits because at rest both sets scatter the same way, and it avoids needing a configured accelerometer noise. A fixed threshold in m/s² would be the simpler alternative suggested by the existing variance parameters, but it wouldn't adapt to the device's actual noise. Only frames that pass get merged into `stillRun`, so the reference isn't polluted by motion.

Edge cases matter here. With no frame samples, no run yet, or too few total samples for the pooled estimate (under 3), the check passes. That lets the first frame seed the run. In simulation the readings are noiseless, so the variance is zero. An axis with exactly zero difference is skipped to avoid 0/0. A nonzero difference with zero variance gives infinity, so any change counts as motion, which is intended. `endStillRun` clears both accumulators. The caller has to invoke it when the still period ends, and call `addAccelerometer` per IMU sample. Those call sites and the header declarations still need to be wired up elsewhere.

Tests should cover several cases. Repeated frames of noisy constant readings keep passing, and a shifted mean beyond the chi-square bound is rejected without being merged into the run. The first frame always passes. Noiseless identical readings pass, and a noiseless change fails. After `endStillRun`, a new level is accepted again. Merging moments should give the same result as adding the samples one by one.